The double-precision power and transfer-curve code behind the plane conversions exists as one lane body pulled into the conversions file three times, once per vector level (SSE4.1, AVX2, AVX-512), each time under different preprocessor settings for namespace, target attributes, lane count and gather use. That is hard to read, hard to change, and mixes per-level compilation into an otherwise portable file. I want the curve lane code written once for every vector width and kept apart from the element-wise row primitives. Every level must still give exactly the baseline's bits for every curve, input and tail length.

Today the file declares, in an anonymous namespace, everything the curves need: the table layout constants (kPowerIndexBits, the scale-table bias and size, the float-power range bits), the PowerTables struct with its FloatPowerEntry array, and CurveKind and CurveSetup. It then includes ImageOpsCurves.inc three times under macros, giving curve_base with four lanes and no gather, curve_avx2 with four lanes and gather level 2, and curve_avx512 with eight lanes and gather level 5. RunCurve switches on ActiveVectorLevel() to pick a Row. A -Wpsabi pragma is there only because the always-inlined lane helpers return 32-byte vectors.

The trouble is the structure, not the results. The lane body is reached only through macros defined around an include, and the AVX-512 target attribute string is written inline next to TALVOREN_TARGET_AVX2. Any change to the curve code means thinking through three macro expansions inside one translation unit. The unrelated SSE4.1 primitives also end up compiled next to code for instruction sets they never use.

My plan is to move the shared declarations into ImageOpsCurves.h under a named namespace, image_curves, and to put the lane code in ImageOpsCurves.cpp, written once for every width. A single entry point, CurveRow, does the per-level dispatch there. This file keeps what actually belongs to it: SeriesRestIsSmall, PowerTablesFor building and caching the tables, Prepared, and the scalar path. It uses the namespace so those helpers still see kPowerSeriesTerms, kPowerLargestR, kPowerSeriesRest and PowerTables without qualification. CurveScalar has to leave the anonymous namespace and become image_curves::CurveScalar, because the lane code probably falls back to it for lanes outside the tables' range. Prepared stays local to this file. I could have grown the .inc with more macros to cover more widths, but that keeps exactly the part I want gone. Since each level now builds in its own unit, VectorLevel.h, VectorVariants.h and the -Wpsabi pragma no longer belong here.

On widths, the baseline will use two double lanes per SSE register instead of four lanes spread over two registers. I need to confirm the work is still 32 samples per block as independent groups of lanes at every width, so that the groups' table loads and polynomial chains still overlap. The operations per lane must stay identical, and the row tail must still go through the lane code rather than a scalar loop. Otherwise a sample's result would depend on where it sits in the row. The tables == nullptr path stays as it is, scalar with postScale applied, and kImgOk is returned the same way.

Several other pieces must follow. The header and the new source file need to exist. The build has to compile the new file for each vector level, which probably works the way the luminance-noise lanes are being split out at the same time. The head comment of this file and the comment above the curve block need rewording so they no longer describe fixed four- or eight-lane layouts. The test's description of the lane layouts needs updating too. I should also check whether any other code relied on the old curve_* namespaces.

The existing test EveryVectorLevelGivesTheBitsOfTheBaseline is the one that matters. It compares every level with the baseline across every curve and fused form, every 4099th float bit pattern, a dense sweep of [1/8, 2), the edges of the tables' range and the special values, at every tail length. It must still run at every level the machine supports, and it must still pass bit for bit. AgreeWithTheScalarDefinitions keeps the lane code tied to the scalar twins.